When a read refuses a file, asking why it failed can cost far more than the read did. A 41-byte PNG whose text chunk announces almost 2 GB is refused by the read at once. Explaining that refusal hands the file to Qt's decoder, which allocates what the chunk announces before it finds the bytes missing. The explanation should look at the file only as far as the read itself would. It should still tell a picture that is too large from one that is damaged, using the size the header states.

Today WhyReadFails stats the path, rejects anything that is not a regular file, and opens it to check it is readable. It then builds a QImageReader straight on the path with the wanted format. If the format that reader settles on is installed, it jumps to the requested frame when the frame is above zero. Last it asks IsTooLarge(reader), which calls reader.size() and reader.imageFormat(). Those calls are where the trouble starts. For a PNG whose tEXt chunk claims 0x7FFFFFF0 bytes in a 41-byte file, Qt's PNG handler allocates what the chunk announces before it notices the bytes are not there. The read refused that file cheaply, but the explanation then pays the full allocation.

I want the explanation to take in the file exactly as the reader does. First, a file larger than kMaxImageFileBytes is TooLarge straight from the stat, before it is opened. After the open, I load the bytes with ReadImageFileBytes into a QByteArray. If that load fails, the file changed since the stat, and I call it Damaged. I then give QImageReader a QBuffer over those bytes rather than the path. Telling the format that way reads only the signature.

Next, the codec's own structural check, IsDecodableImageFile with ImageFileCheck::Structure, decides whether the decoder gets to see the bytes at all. If it says no, I must not call reader.size(). One could make IsTooLarge tolerate a reader that has already failed, but that still runs the decoder's header path, which is the very cost I'm avoiding.

So I still need an answer for "too large or damaged" without a decoder. I add StatedImageSize, which reads width and height from the header alone. For PNG that is the IHDR fields after the signature. For BMP it is the information header, where a negative height means top-down. For JPEG it is jpeg_read_header over the bytes in memory, which checks each marker length against the bytes given. The JPEG path comes out of the existing IsJpegWithinAllocationLimit, so both share it.

IsTooLarge then takes a size and a format instead of a reader. With no decoder I pass Format_Invalid, and DecodedBytes has to give a sensible estimate for that. I still need to check what bit depth it assumes for an invalid format. An invalid stated size, from a bad header or another format, falls through to Damaged, as before. A stated side above kQvMaxImageSide still reports TooLarge. The path that the structural check lets through keeps its old frame jump and its final reader-based check.

The tests should pin down two things. First, the 41-byte PNG must come back Damaged. Under AddressSanitizer, the peak allocation during WhyReadFails should stay below 16 MB. Second, a 30000 × 30000 PNG with its end chunk cut off is refused by the read but must still report TooLarge from its IHDR, which shows that the header-only path keeps the distinction.